The general path and text helpers are in the wrong headers. The folder check, the trailing-character helpers and the 1-based replace and search routines sit in the path macro module, so any code that wants them has to pull in macro expansion. SplitText, meanwhile, makes the text helpers depend on StringList. Each helper should live with its own kind, so modules depend only on what they use.

Right now this header forward-declares StringList only so it can offer SplitText, and its source includes string_list.h just to call AddText. SplitText is really a StringList operation, so I'm moving it next to SplitLines in string_list.h. That file already includes this header for ValuePart, so ReplaceChar should still resolve there. I'll restate its comment to say that line breaks end pieces too, because AddText splits at them. Once it's gone, the StringList forward declaration goes as well.

Going the other way, AddTrailingChar, AddTrailingBackslash, FolderExists, ReplaceAt, PosFrom and ReplaceAll are declared in path_macros.h even though nothing about them is specific to macros. They belong here beside FileExists. I'm moving them with no change to their bodies. path_macros.cpp already includes path_utils.h, so it keeps compiling. Any other caller that got these through path_macros.h will need a look and may need a new include. A test should pin down the current edge cases: positions are 1-based, PosFrom returns 0 for empty input or a start of 0, AddTrailingChar leaves an empty text empty, and ReplaceAll doesn't rescan the text it just inserted.